The "Go to VELMnShare" action in the library window opens a page built from the Host value in the settings file's [Service] section. A host written as a bracketed IPv6 address with a port cannot be split by the upload side, so the action should refuse it rather than open it.

The test GoToVelmNShareOpensTheHostOfTheSettingsFile is table-driven. Each row pairs a settings text with the page it should open, or with nullptr when nothing should open. Rows like "localhost:8080" map to an http URL ending in /VELMnShare.aspx. Rows with a path, with blanks, or with the host in another section map to nullptr. The host check still needs a look, but probably it splits host and port at a colon. A value like "[::1]:8080" has extra colons inside the brackets, and the upload code apparently cannot split it. So the link could open a host that the upload then fails to use.

I want to reject bracketed addresses outright rather than teach the parser to handle IPv6. Opening and uploading must agree on what counts as a valid host. The new row pins down this case: "Host=[::1]:8080" in [Service] gives nullptr. The validation code itself probably needs a matching rule that turns down brackets, and I still need to check where that rule lives.